Several test files each carry their own identical copy of a small helper. It runs a callable, catches com::Error, and returns its number, or zero if nothing is thrown. The copies can drift apart. We want one shared definition that every COM/RPC test uses, so fixing or changing it happens in one place.

Right now this test file defines errorOf inside its anonymous namespace. It takes any callable, calls it, returns e.number() on a caught com::Error, and returns 0 otherwise. At least two other test files have the same body: the VocarySpy registry test and a spy RPC test. That is plain duplication. Nothing is wrong with the behaviour, but a change such as catching other exception types would have to be repeated in every copy.

I'll move the helper into a shared testing header under platform/com, in a com::testing namespace. Each file then keeps calling the bare name through a using-declaration, so no call sites need to change. A local lambda or macro would not remove the duplication. Putting it in the main com headers would mix a test utility into production code. The shared version has to keep the exact semantics: it catches only com::Error, and a callable that does not throw gives 0. The build setup for each test target probably needs a look to make sure the new header's include path resolves. Existing tests that assert on errorOf results already pin down the behaviour.